When a shop layout file is cut short, the tile and wall loops just stop at the end of the bytes and say nothing. The reader is not marked overrun, so a truncated layout can read as whole. A layout that ends partway through its tile or wall list should read as cut, like the other readers.

In DecodeLayout the inner loop over rows runs while y < layout->rows and the reader is not at its end. ReadRecord's wall loop does the same with walls. When the bytes run out exactly at a record boundary, the loop just ends. Nothing sets the overrun flag, so callers checking Overrun() see a clean read even though the file named entries it never held. The same pattern is being fixed in the other readers by moving the check into ByteReader::HoldsEntry. That method returns true only while i < count and bytes remain, and it marks overrun when an entry is named past the end. I want to use it here too instead of keeping a local copy of the old condition. That way every list in the project agrees on what "cut" means.

The edge cases I need to keep: a count of zero asks for nothing and must not mark overrun. A list that ends exactly with the bytes must not mark overrun either. Only an entry the list names beyond the end should. The outer columns loop has no end check of its own, and HoldsEntry keeps returning false at the end, so that should be fine. A layout test should probably check that a file truncated after a full tile reports overrun, and that an intact layout does not.